The named-event tests start their helper processes with QProcess. Under ThreadSanitizer this goes wrong. QProcess's child shares the parent's memory until it execs, and it runs the sanitizer's hooks in that window. That corrupts the sanitizer's record of the test process's locks, and this happens while other threads in the test are blocked in waits. The sanitizer then reports spurious problems in a suite that should pass cleanly. The tests should start, talk to and reap their helpers without this interference. They should also still check exit codes, first output lines and kills as they do now.

Today every helper in these tests is a QProcess. startHolder starts "hold <name>" and reads its first line. runHelper starts a process and waits up to 20000 ms for it to finish. WaitsElsewhere keeps a vector of QProcess waiters. The individual tests call kill, closeWriteChannel, waitForFinished and exitCode directly. Several of these starts happen while a thread of this process is blocked in an event wait or a pumping wait. That is exactly the case where QProcess's way of forking hurts: the child lives in our memory until exec and runs ThreadSanitizer's hooks there, which spoils the sanitizer's view of our locks.

I want the child created without any of our code running in it, and posix_spawn gives that. I'll write a small Helper class that makes two pipes with pipe2 and O_CLOEXEC. It dup2s their ends onto the child's stdin and stdout through spawn file actions. It builds argv from helperPath(), encoded with QFile::encodeName, followed by the UTF-8 arguments, and passes environ. After spawning, the parent closes the child's pipe ends and keeps the write end of input and the read end of output. I considered the other ways to start a process that the code already suggests, such as a plain fork and exec or keeping QProcess with tweaks. Both still run code in the child before exec, so they don't remove the cause.

Helper only needs what the tests use. started() reports whether spawn succeeded. readLine(timeout) polls and reads one byte at a time until a newline, the timeout, or end of output, and returns the line without its end. That replaces readLine().trimmed() for the "created"/"existed" answers. closeInput() stands in for closeWriteChannel, because the hold helper ends when its stdin closes. kill() sends SIGKILL. finish(timeout) polls waitpid with WNOHANG every 5 ms and retries on EINTR. It returns the exit code, or -1 on timeout or when a signal ended the child, and it caches the status so a second call is harmless. The destructor kills, reaps with a 10000 ms limit and closes both fds, so a failing ASSERT cannot leave zombies or hung waiters behind.

There are edge cases. If pipe2 fails, the constructor returns with pid_ at -1, started() is false, and runHelper gives -1. Because -1 also means "ended by a signal", the kill tests can now assert that finish returns -1 instead of merely that the process finished. That is a slightly stronger check. finish on a helper that was never spawned just returns the cached -1. readLine on a closed output returns an empty string and does not block.

Everything else moves over with it. runHelper becomes constructing a Helper and calling finish(20000). WaitsElsewhere holds unique_ptr<Helper> and counts finish(kReleasedWithinS * 1000) == 0. The cross-process, wake, killed-wait, pumping, killed-holder and race tests switch to the new calls. The race test compares std::string lines with simple counting instead of QStringList::count. It also now expects both holders to exit with 0 after their input closes, where before their finish was not checked. The includes change accordingly: QProcess goes, and QFile, fcntl, poll, spawn, wait, cerrno, csignal and thread come in.

The tests should pin down the same behaviour they did before. A holder reports "created" first and exits 0 once its input closes. A killed waiter or holder reaps as signal-ended. Exactly one of two simultaneous holders creates the name. Helpers set, wait and time out with the exit codes already expected. Run under ThreadSanitizer, the suite should show no reports that come from how the helpers were started.